Rebuilding associate records locks each record and rewrites the changed index pages on every single change. That makes bulk work slow and lets other workstations see half-finished indexes. Locking the whole data file should make many changes cost one lock and write each changed index page only once, when the file is unlocked again.

Today d4lockAll only calls table->lockFile() and reports the status. The indexes stay in their normal mode, so every key insert or delete writes its pages straight away, and a rebuild pays that cost per record. The index side is gaining hold() and release(). Table::unlockAll now releases every index after writeBack, and lockFile refreshes the record count. So after a successful file lock, d4lockAll should walk table.indexCount() and hold each index. d4unlock then writes the held pages and lets go.

The edge case is a hold that throws an XbaseError partway through the loop. In that case I call table.unlockAll() so that the file lock and any indexes already held are released. I then report error.status() rather than leaving the file half-held. A failed lockFile is still reported through report() unchanged. A test should cover three things. It should check that many changes under d4lockAll reach disk at d4unlock. It should check that index contents match afterwards. It should also check that a failing hold leaves the file unlocked.